When constructing an adaptor through the exported creation function fails with an ordinary standard error, not running out of memory, the host should get null back instead of an exception. No property listener should be left registered against the adaptor that was thrown away. Only memory exhaustion should still escape. The tests cannot show this today, because the fake engine has no way to make reading property names fail. That path needs coverage so the promised behaviour stays true.

The test fixture's createDirect builds a fresh FakeDeviceInfo and FakeEngine. It declares the requested device-specific properties plus "Tag" in the engine's deviceProps, then calls createInstance directly. The fake container's getPropNames always fills the name array, so nothing can make construction fail partway. The header of createInstance now promises null for any failure except std::bad_alloc. registerPropertyListeners reads the property names before creating or registering any listener, so a throwing name read is a good place to inject a failure.

I'm adding a failNames flag to the fake container. When it is set, getPropNames throws std::length_error. That is a std::exception but not a bad_alloc, so it takes the "other error" route. I'm deliberately avoiding anything derived from bad_alloc, because that would take the path that escapes. To set the flag without adding yet another parameter to createDirect, I'm giving it an optional prepare callback, defaulting to nullptr, which gets the FakeEngine after deviceProps and "Tag" are declared and before the adaptor sees the engine. Existing callers need no change, and later tests can reuse the hook to shape the engine in other ways.

A test should call createDirect with at least one device-specific property and a prepare callback that sets failNames on deviceProps. This is probably the container the adaptor reads through getAdaptorPropContainer, but I should confirm that. The test should then assert that the result is null and that engineListeners_, getters_ and setters_ all stay empty. That shows the host was left holding no listener that points at a freed adaptor. Bad_alloc still propagating is probably covered by other tests, and that needs a check.